When I type into a table cell and then click somewhere else, the text shows in the cell but the table never receives it. The value on screen and the table's data disagree. Leaving the editor should not silently put an uncommitted value in the cell. The edit should stay open until the window commits the entry or refuses it.

Today `TableGrid::Delegate::eventFilter` only intercepts Return and Enter, and only when `grid_->onEnter` is set. It does this so that the grid commits the cell itself and Qt does not commit it a second time. Every other event, FocusOut included, goes to `QStyledItemDelegate::eventFilter`. On focus loss, Qt's default writes the editor text into the model and closes the editor. That happens before the window's own commit runs, so the cell shows a value the table never accepted. If the window would have refused it, the entry is simply lost.

The fix is to return false for `QEvent::FocusOut` so Qt's default handling never runs, the same way the Enter keys are already handled. Unlike the Enter check, I make this unconditional. Qt's default on focus loss is never what I want here, even when there is no Enter handler.

There is an edge case. The editor now stays open after focus leaves. Something else, probably the window's focus handling, has to commit it or close it. That needs a look, so an editor is not left dangling.

A test should cover two cases. First, type into a cell, move focus away, and check that the model is unchanged until the window commits. Second, check that a refused entry leaves the editor open and still holding the text.